The viewer tests have three gaps. The memory-viewer round-trip test skips itself on any exception from Render, so a real rendering failure gets reported as "no pixel buffers" and the problem is hidden. The shared test camera sits so close to the origin that a small view may clip the scene against its near plane. Nothing checks how a full-screen viewer behaves when it has no test fixture and no form.

The wanted outcome:
- Only a missing pixel-buffer failure may skip the test.
- The camera keeps the scene visible.
- A standalone full-screen viewer's defaults are pinned down, and rendering it without a device is shown to fail cleanly.

Today the memory-viewer test wraps Render in a try block. Whatever Exception comes out, it checks that the buffer has no rendering context and then calls GTEST_SKIP with the exception text. That is too broad. A context that fails for an unrelated reason also leaves the rendering context null, so the test would skip quietly instead of failing. I want to keep the skip but narrow it. I will take e.what() into a string and ASSERT_NE that it contains "pbuffer", so any other message becomes a hard failure. I match on the message rather than the exception type, probably because the pbuffer failure and other failures share an exception class. This does tie the test to the wording of that error, so the throwing side still needs a look to confirm it says "pbuffer".

AddCamera places the camera at z = 4. For a small view, that is probably near enough to the scene that geometry falls on the wrong side of the near plane. Moving the camera to 20 on the Z axis fixes this without touching each test's scene. I will add a comment so nobody moves it back closer.

The full-screen tests all go through a fixture that records mode switches. None of them covers a bare TGLFullScreenViewer(nullptr). I will add a separate test that pins its defaults: 800 by 600, sd32bits, vsmSync, and inactive. It will also check that Render throws EGLContext, because there is no device to create a context on, and that the buffer's rendering context stays null afterwards, meaning nothing half-built is left behind. The other files in the same change are only reformatting, except for a small restructuring of the material library destructor loop, so nothing else depends on this test work.